Only two of the module fronts, Tsc and LstServer, are served today. KvoAlm, AscManager, AscOlsWriter, Sec, TclServer and TimeClient are still registered as modules with no front. Their registrations get an empty hook and a create function that creates nothing, so calls for them never reach a servant. These six should be registered as served fronts that pass their servants' own bind hook and create function. The registration test should check all eight served fronts and should keep checking that the rest create nothing.

The registration test walks every entry in the registered list. It calls each hook. For entries named "Tsc" or "LstServer" it checks that create and hook are the matching Dorvek_*_i::tryBind and bindHook. Every other entry must return nullptr from create("x"). Once the module table switches the six new modules from NO_FRONT to FRONT, this if/else chain would wrongly expect them to create nothing. Adding six more branches would make the chain long and copy-pasted.

In the test I plan to replace the chain with a map from module name to its pair of (KvoDvkBindHook, KvoDvkCreateFunction). A small DVK_SERVED macro will stringize the name and take the addresses of Dorvek_##M##_i::bindHook and tryBind. I will undef it right after use. The loop looks up r.name. If it is found, the test compares hook and create and streams the name so a failure says which module broke. If it is not found, create("x") must still be nullptr. That keeps the "in order" part of the test unchanged and puts the served set in one place that is easy to read. The test needs <map> and the six new *_i.h headers.

Outside the test, the module list includes the same headers and flips the six table entries to FRONT. The DSI test target also has to change. Some of these fronts probably do not take the five common arguments, so decoding those should depend on op->commonArgs. A front whose result type is not void (foregroundSnapshot returns a status) should answer KvoStatusIdl (0, 0) and not nothing. I still need to check that each new servant header really declares a static bindHook and tryBind with the expected signatures.